Putting the built-in operator 超级用户 (default password, every right) into the user table only happens as part of laying down a fresh delivered schema. Other code sometimes needs to add just that account on its own, without creating tables, indexes or the system parameter row. It should be able to do so, and both paths should insert the same row.

Right now `createDelivered` opens a transaction, creates each table in `tables()` if it is missing, and builds the indexes. Inside that same function it then writes the built-in operator row. It does this by collecting `allRightColumns()`, starting the column list with 用户名,密码, setting every right to true, and inserting into 用户管理. After that it fills SysParameter. Because the user insert sits inline, the only way to get that row is to lay down the whole schema. Copying the insert elsewhere would let the two copies drift as right columns change.

I'll move the insert into its own function, `insertBuiltInUser(Database &db)`, and declare it in the schema header with a short comment. `createDelivered` then calls it where the inline code used to be, so it still runs inside the same transaction and after the indexes, and behaviour there is unchanged. The new function opens no transaction of its own, so a caller decides on atomicity. The error context string becomes "Schema::insertBuiltInUser", so a failure names the function that actually failed. A test should check that a fresh `createDelivered` still yields exactly one 超级用户 row with every right column true. It should also check that calling `insertBuiltInUser` on an existing schema that lacks the row adds the same row. Which callers use it still needs a look.